The second pass of the engine keeps its own hard-coded table of steps. Each entry gives a step number, a progress position, a pause and the filter rows. The link rows are also gathered by scanning a fixed row range for the RankedLink family. Every time a filter family's rows move or a family is added, this table has to be edited by hand to match. Each family should state its own second-pass steps, and the engine should take the plan from the catalogue. That keeps the two from drifting apart.

Today planSteps builds a static list of PlanStep structs: step number, progress, pauseMs and a rows vector. It writes out sixteen steps with literal row numbers. For step 16 it walks rows kFirstLinkRow (32) through kLastLinkRow (150) and keeps those whose family is RankedLink. The engine therefore knows the catalogue's row layout twice: once in the families and again here. The range bounds and the helper rowRange exist only to support that duplication.

The families now gain secondPassLines overrides, and the catalogue offers a secondPassLines function. So I can alias PlanStep to catalogue::SecondStepLine and initialise the static directly from that call. This drops both constants and rowRange. I keep the alias rather than renaming uses, so callers of planSteps keep compiling. They still need to read the fields number, progress, pauseMs and rows by the same names, and I need to confirm SecondStepLine uses them.

One change is tied to the new source. The link rows no longer come from a 32..150 scan but from every RankedLink row the family owns. That is probably the same set, but worth checking. The ordering matters too: the old table ran 1..16 in fixed order, so the catalogue function must sort or merge the families' lines by step number. I also need to confirm that families I cannot see here supply steps 1, 2, 7, 8, 9 and 14 with their rows and the 500 ms pause. A test should pin the full plan: each step's number, progress, pause and rows, in order, matching the former table exactly.